When a preloaded sound resource cannot be decoded, the sound manager loads the entry and then quietly plays nothing. No diagnostic names the resource that failed, so a broken sample is hard to track down. The wanted behaviour is one line on stderr that includes the resource id, printed once and not again each time the sample is played.

At present an undecodable sample still preloads. Find_Sample returns an entry whose Data_Loaded is true, its Handle is 0, and Play on it returns false. The test covers all of this, but it never looks at stderr. Nothing records which id the player rejected. My guess is that the failure is dropped at the point where decoding hands back no handle. I want the report to come from that point, at load, and not from Play. Play on a handle of 0 can happen over and over, and a warning on every attempt would flood the output. A message at load happens once per entry. I still need to check whether a reload of the same id would repeat it.

The test should capture stderr around the preload and two Play calls. It formats the id as "(%x)" with snprintf, which is why cstdio is included, and checks that this text shows up exactly once: find it, then confirm that a search starting one character later finds nothing. A second Play is there so that a message coming from Play would make the check fail. The hex-in-parentheses form is the only wording the test fixes, so the message text has to contain it.